A few spots in the plug-in relay integration test, the one where three halls share a table and a dropped hall comes back, are not laid out the way the project's formatter would lay them out. Some short loops and one wait-with-timeout assertion are wrapped even though they fit on one line, and one loop that sends ready to every hall runs past the column limit. The score-report check in the room server core has the same overlong-line problem. Running the formatter over these files should leave them unchanged, with behaviour exactly as it is now.

At present the test wraps three statements that would each fit on one line. Two are the loops over halls that wait for the joined frame and for the third move. The third is the assertion that waits, with a 20000 timeout, for bob to be neither dropped nor showing the splash. The loop that calls onPrepOrder with each hall's kReady table frame is on one line and runs past the limit. In RoomServerCore::reportScores, the condition that refuses a point or gold value that is not a score change is also one overlong line. None of this is wrong at run time. The formatter simply produces different output from what is checked in, so reformatting a file brings in unrelated noise.

The fix is to let the formatter decide, not to tweak the lines by hand. Where the formatter joins, the loop body goes on the same line as the for header with no braces, matching the other one-line loops in this test. The ready loop splits after the for header. The reportScores condition breaks after the logical-or so that each bracketed part sits on its own line.

The wrapping is the only thing that changes. The tokens, the order of the waits, the 20000 timeout and the streamed userId and splash text diagnostics all stay the same. The refuse call and its message in reportScores are untouched, and so is the short-circuit order of the condition. I should make sure no lambda capture or trailing streaming is moved onto the wrong statement when lines are joined. With brace-less for bodies that is easy to get wrong by hand, which is one more reason to use the tool.

No new test is needed. The relay integration test should build and behave exactly as before, and the reportScores refusals should be unaffected. The real check is that running the formatter again over both files gives no further changes.